The module entry/exit source does not follow the brace and line-layout style the project wants: function bodies open with the brace on the same line, and trivial one-statement conditionals and forwarding functions are spread across several lines. Bring it, and the related module tests, into that style without changing behaviour, so formatting is uniform and future diffs stay free of layout churn.

Today enterModule bumps gModuleCount and records the handle only when the count reaches one. exitModule refuses, returning false, when the count is already zero or below, leaving it alone. Otherwise it decrements and clears gModuleHandle once the count hits zero. The four extern "C" exports, ModuleEntry, ModuleExit, InitDll and ExitDll, each just forward to one of these. None of that logic needs to change. The problem is purely layout. Function bodies use attached opening braces, and one-statement ifs and one-line forwarders are wrapped, which is not the wanted style. So I put function braces on their own line, join single-statement ifs onto their condition line, and collapse the trivial exported forwarders into one-liners.

I apply the same rules to the test source that loads the module with dlopen, so both sides match. Other sources in the project probably need the same pass. I'll check them rather than assume. I deliberately avoid touching any expression, comment or order of operations, so the result is token-for-token equivalent. The existing tests are the right guard. They should still see exactly the five exported symbols, the entry/exit counting sequence including a refused unmatched exit, and identical factory behaviour, all passing without any edits to their assertions.